Report recordings keep every page's drawing operations as full objects. Each one carries its own font name, colour, text and image, so a long multi-page report takes far more memory than it needs. The preview also redraws from that heavy form. The recording should be stored compactly: operations packed small, with fonts, pens and pictures shared across the run. Tests and other readers should still get plain operations with their positions, fonts and alignment. A position typed in a report, such as 3.2 cm, must read back exactly. The money-report page tests must keep working against this compact storage.

Today report::Page exposes a public QList<Op> ops. The money-report tests in this file read it directly. pageLines iterates page.ops to collect text ops, and findText returns a const report::Op* pointing into the page's list. The page is changing to hold packed operations that refer to a shared style table, an image table and the page's text buffer. Because of that, there is no stored Op for a pointer to aim at. Reading will go through a page.ops() accessor that builds Op values on demand. That accessor probably returns a fresh QList by value, so a pointer taken into it would dangle as soon as the temporary dies.

So findText should return std::optional<report::Op> and copy the matching op out. I prefer that to keeping a pointer into a cached list, because the copy stays valid regardless of how ops() is implemented. The call sites keep their shape. ASSERT_TRUE(total) and ASSERT_TRUE(service) still work, since optional converts to bool, and the -> accesses to align, x and bold carry over unchanged. I need to add <optional>.

In pageLines I bind page.ops() to a local const QList<report::Op> before collecting pointers into texts. If I pointed into the temporary directly, every pointer would be left dangling. The other test files need the same switch to ops() and optional. The return-reports test and the canvas tests are moving the same way.

The checks to keep are the exact positions. service->x must read back as exactly 3.2 under EXPECT_DOUBLE_EQ, and total->x as exactly 20, with right alignment. Those values guard the promise that packed positions convert back to exactly what the report typed. The bold checks guard that style lookups return the right font flags.